An uncompressed BMP whose file ends before all the rows its header declares is today only noted as read in part. It should load with the whole rows it holds. A file that holds no whole row should be refused, and the message should give the bytes one row takes and the bytes of pixels the file holds. The user needs to be told which of these happened, so a cut file yields what it can and the user sees why.

The message table in this file is an X-macro list of string keys. It already has BmpPartlyRead for pictures read in part, but it has nothing that says how many rows a cut BMP kept, or why one holding no row was turned away. Elsewhere, CutBmpToRowsPresent rewrites the header so that it matches the whole rows present. With that, the image reader decodes work in proportion to the file and not to the header's promise. The loader now needs words for both outcomes. For the cut case: the declared "%d x %d" pixels and the "%d" whole rows kept. For the refused case: a row's padded byte count and the bytes of pixels held.

I add BmpRowsCut and BmpNoWholeRow next to the BMP entry and keep the same X(String, …) form. I add a comment block above them to give the format arguments. The translation files probably need matching entries, and the loader's call sites that fill the formats still need a look. A test should check that a truncated top-down BMP loads with its rows and its sign kept and reports BmpRowsCut. It should also check that a file short of a single row gives BmpNoWholeRow.